When an image strip is loaded, each frame gets an opaque-pixel mask for overlap tests, but nothing records where the frame's visible pixels actually lie. A renderer that draws a frame therefore has to cover the whole cell, spending fill on transparent borders that are often most of the frame. I want the loaded image to carry, for each frame, the tight rectangle around the pixels that are not fully transparent. It must apply after the mask colour has taken effect, and it must be empty for a frame with nothing visible, so a renderer can skip that frame outright.

Today BuildImage cuts the cells out of the sheet and turns pure black transparent when kImageMasked is set. It then calls BuildMasks, which records opaque pixels, those with alpha at or above kOpaqueAlpha, for the overlap test. That threshold is the wrong measure for drawing. A pixel with alpha 1 still shows, so a box built from the collision mask would clip faint edges. I want a separate per-frame box using alpha above 0, stored on Image beside the masks as a small rectangle type with exclusive right and bottom and an Empty() check.

The pass has to run after ApplyMaskColour, because masking changes which pixels are visible. BuildMasks is the natural place to follow. For each frame I start the box inverted, left and top at width and height, right and bottom at 0, and grow it per visible pixel. If it stays inverted the frame keeps a default, empty box. Every frame gets an entry, so the vector's size always equals the frame count. I need <algorithm> for std::min and std::max, and the header comment should say what the box is for.

The test should build four 8 by 6 frames on a black sheet. The first is all black, and masked it must give an empty box. The second has two alpha-1 dots, which proves faint pixels count and gives {2, 1, 6, 5}. The third has a black block beside a white dot; masking must drop the block, leaving {7, 5, 8, 6}, and the dot in the last column and row also checks the exclusive bounds. The fourth is fully white and should give the whole cell. A final case loads without masking and expects the full cell for frame 0, since black is then an ordinary colour. Each case should also assert there are four boxes.